The file-type list and file-dialog checks live in two separate test cases, each with its own app fixture setup, so the suite pays that setup twice for closely related behaviour. They should run as one test case with the same assertions and coverage, keeping the suite smaller and quicker while still pinning down both behaviours.

Today one `AppTest` case checks that the filter builds the type list once: movies first, then movie and graphics importers, with folders always shown. It also checks that a list that cannot grow takes no more types. A second case, under its own `FileDialogs` alias, checks what `QTFrame_CreateOpenHandle` and the save dialog answer. The same merging is happening across other test files, probably to cut repeated fixture setup. I fold the dialog checks onto the end of the file-type case, rename it so the name covers both, turn the old case's heading into an inline comment, and drop the now-unused alias.

The risk is shared scope. The dialog part declares `types`, and I must make sure nothing earlier in the merged body already uses that name. The growth checks with `next` and `stopped` sit in their own inner block, so they should not clash. The dialog part now runs after the list has been built and grown. Its calls pass their types explicitly, so it probably does not depend on that state, but I should confirm this. The assertions themselves stay unchanged.